Each texture operator keeps its own private enum of parameter slot positions, and the tests keep copies of their own. These lists can drift apart from each other and from the real parameter order without any warning. The GL texture PNG operator and its siblings should all take their slot indices from one shared, authoritative definition, so a wrong slot cannot stay hidden.

Today the PNG texture operator declares an anonymous Slot enum in which position alone gives each index: kMipMap, kFile, kBlend, kMappingChannel, kWrapS, kWrapT, kAnisotropy, kFiltering, kEyeSpace, kBorderColor, kBlendColor. The GL texture operator and the cube map operator each have their own enum of the same kind, and the tests declare yet another set under different names, such as kAniso, kHdr and kBorder. Nothing ties any of these copies to the real slot layout. I replace the local enum with a using-directive over slots::GLTexturePNG from the shared gpu slots header, so the existing kX names in the body resolve without changes. This is the smallest edit, and a per-file constexpr table would only reproduce the same problem.

Before I trust the switch, I need to check that every name the body uses, including kFile, exists in slots::GLTexturePNG with the same value it has now. The PNG enum probably has no kHDR while the GL texture enum does, and that difference has to survive the move. The sibling operators and the tests move to the shared names at the same time. Some canonical names come with their own odd spellings, such as kTreshhold in the material slots, and I keep them exactly as written. The existing tests that set parameters by slot name should pin the behaviour. A test that sets kFile and kBlend on the PNG operator would also catch a misordered index.